When a user explicitly passes the config file flag and the file is missing, the agent silently runs on defaults, just as it does when no flag is given. An explicitly named config file should be required. To make that possible, the command needs to know whether the flag was actually given.

The flag parser writes each parsed value straight into its target string or bool. After Parse, the caller only sees the resulting value. So "--config=orvik-review.toml" looks the same as the default, and main cannot tell a user-chosen path from the fallback. I want FlagSet to remember, per flag, whether the last Parse assigned it. I'll add a `set` field to Flag and an `IsSet(name)` query. That needs a const overload of Find. Comparing the value against its default would get the case of an explicit default wrong, and that case should still count as set.

Parse must clear every `set` at the start, so a second Parse doesn't inherit marks from the first. A flag counts as set when it is given as a bare bool, as a bool with a value, or as a string with a value. An unknown name just returns false. main then passes `flags.IsSet("config")` on to the loader.

Tests should check that an explicit default counts as set, that `-post=false` counts, that an absent or undefined flag does not, and that a reparse clears earlier marks.